Several settings name files (the signing identity, the signing password file, the certificate template), and each reader resolves relative names with its own copy of the rule. Every file-naming setting should resolve names one way, relative to the folder of the settings file that holds it, so the readers cannot drift apart.

Today the signing settings reader has a private `FileNamed` helper. It converts the UTF-16 setting text to a path, returns it unchanged when it is empty or absolute, and otherwise joins it to the parent folder of `setting.file`. The template reader repeats that logic inline. Its version has no empty check, but it already returns nullopt for empty text before resolving, so both currently behave the same. The risk is only that the two copies diverge later.

I'll move the rule to `SettingFilePath`, placed beside `ReadSetting` and `SettingText` in the launch-token module, since that is where a setting's text and source file are defined. Both readers then call it, and their `<filesystem>` and text-conversion includes move with it. I'll keep the empty-text guard in the shared version, because an empty `signing_password_file` is not filtered first and should still give an empty path. Tests should pin down that a relative name resolves against the folder of the settings file that holds it, that an absolute name passes through, and that empty text yields an empty string.